The status bar's cell readout reaches into the editor's insides. It watches the canvas widget for leave and press events, follows the two canvas scroll bars, and works out the cell under the cursor from the canvas geometry itself. The canvas, with its scrolling, zoom, wheel and keys, is moving out of the editor window into a widget of its own, so those members go away. The status bar should take the pointer cell and the zoom only from what the editor reports. The readout must behave as it does today.

Today MainStatusBar::SetEditor connects to frmEdit::PointerCellChanged(int, int), which is queued, and to ZoomChanged, ToolStatusChanged and the document's signals. It also does three things that depend on how the editor is built. It installs itself as an event filter on editor->picEdit and keeps that object in m_Canvas, so that it can compare against it while the editor is being destroyed. On Leave it clears the cell, and on press or release it queues a Refresh. It also connects scrEditX, scrEditY and ZoomChanged to FollowPointer. FollowPointer reads QCursor::pos, maps it into picEdit, takes off BorderWidth, asks Canvas().Geometry() for the cell and checks it against the level's size. All of this covers the cases where the cell under a pointer changes without the pointer moving.

The editor is losing picEdit, picEditHolder, scrEditX, scrEditY and its navigation state, because the canvas becomes a LevelCanvas. The status bar cannot keep poking at those widgets. One option is to point the filter and the scroll bar connections at the new canvas's parts instead. That would only move the coupling to a new place, and it would keep the awkward rule about comparing m_Canvas during destruction. The canvas already knows when scrolling, zoom or leaving changes the cell under the pointer, so it is the right place to report it. I want the editor to carry a single report, the cell under the pointer with -1 for none, and the status bar to trust it.

So MainStatusBar keeps only its signal connections. It connects to the renamed frmEdit::pointerCellChanged, which now carries a QPoint, and to zoomChanged. It drops eventFilter, FollowPointer, m_Canvas and the includes it no longer needs: CanvasView, PictureBox, QCursor, QEvent and QScrollBar. editor_PointerCellChanged takes the QPoint and stores its x and y. m_Guard stays, so Editor() is still valid only while the editor lives. The header comment on the editor pointer gets shorter to match, and the class comment says the editor reports the cell and the zoom.

I keep the queued connection on the cell signal. During a drag the editor paints the cell and the text must show the tile after that paint, which is the reason the code comment already gives. The zoom connection stays direct to Refresh, as it is now.

The hard part moves elsewhere, and it still needs a look. For every case the filter and FollowPointer handled, the canvas or editor must emit the cell signal. On leave it must emit a point with -1 in both parts, because nothing else will blank the text now. On scroll and zoom with a still pointer it must emit the new cell. Off the level it must emit -1, since FollowPointer's Inside check goes away with it. A press that paints without a move needs a refresh: I should check that the document's change signal, which still reaches Refresh queued, covers that. If it does not, the editor must emit after the press.

The existing status bar test should keep its expectations and only reach the canvas through the test helpers for the picture and the X scroll bar. Hovering a cell shows its column, row and tile. A press updates the tile text. A drag follows the new cell. Scrolling to the end and hovering past the last column blanks the cell parts while the zoom text stays. Sending Leave blanks the cell. With these changes, the status bar now depends only on what the editor and its document signal.